Errors raised while a TMMTrigger stops, closes or handles its window messages get lost. The destructor and Close() drop them silently. WindowProc rethrows when there is no Application, and that can happen from a message loop or a destructor path. Every such error should be reported the same way, with the trigger as sender, and execution should then carry on.

Right now the destructor wraps CompleteStop() in a catch-all that does nothing. Close() does the same around TMMCustomSoundComponent::Closed() and around Notify(OnClose), so a failing close handler is never heard of. WindowProc calls Close() after a failure. It then forwards the error to Application->HandleException only when an Application exists, and otherwise rethrows it out of a window procedure. The timer and DSP plugin code is moving to a shared vcl::ReportException, which reports inside a catch block with or without an Application. I'll use it in the trigger too, so the logic doesn't fork again.

In every one of these catch blocks I'll call vcl::ReportException(this) and keep going. Cleanup still has to run afterwards: EndThread, releasing the pool block, and Close() in the destructor. Whether reporting from within the destructor is sound depends on ReportException not throwing. That probably holds, but it still needs a look. A test should make the OnClose handler throw and check two things: the Application's OnException sees it with the trigger as sender, and the trigger still finishes closing. With no Application present, WindowProc should no longer rethrow.